The document-host interface has grown into a long list of one-purpose virtuals. There are separate getters for a pane's bitmap, its 16-bit source and its 8-bit source, a separate "keeps 8-bit source" query, its own layout call, and SPR-specific pixel-size and invalidate calls. Every host, including the recording test host, has to implement and keep in step with all of them. I want that surface narrowed to a few grouped pane queries and general display notifications. The 2D slice loader should keep behaving exactly as it does now: same bitmap, same source buffers, same relayout when the image size changes.

SliceLoader2D talks to the host through several narrow calls. When a type-50 dataset reports an inconsistency and the new header size differs from the stored 2D size, it stores the header and calls LayoutPanes on the host directly. PreparePane fetches the 2D display bitmap with PaneBitmap and sets the pane's pixel size with a three-argument SetPanePixelSize. The pixel loop gets the 16-bit source through PaneSource16, asks PaneKeepsSource8 before copying rows into the buffer from PaneSource8, and the windowing step reads PaneSource16 again. Each of these is its own virtual on IDocumentHost.

The host interface is being consolidated. Per-pane facts are becoming a PaneState value (hasImage, colour, source16, keepsSource8). The bitmap and source buffers are becoming a PaneImages value with bitmap, source16 and source8 pointers. RedrawInfoPane, the SPR bitmap and pixel-size calls, the split registration clears and the argument-less Beep are going away. So this loader has to move to PaneImagesOf and PaneStateOf for the same data. I'm keeping the same pointers and dereferencing them the same way, so buffer ownership stays with the host, as before.

For the relayout I'm not looking for a host replacement of LayoutPanes. The loader will ask the document to announce a display change of kind kDisplayLayout through ShowDisplayChange. That keeps the document in charge of what kinds of display updates exist, instead of each caller choosing a host method. The existing null check on doc_.Host() stays in front of it, so with no host attached nothing new happens. Whether ShowDisplayChange itself reaches the host in the same way LayoutPanes did still needs a look, because this loader relies on the layout running before the new bitmap is created.

SetPanePixelSize gains a fourth argument, and I'm passing 0. This is probably the slice distance that SetSprPixelSizes used to carry separately, and a single 2D image has none. I need to check what the host does with 0 so it is not taken as a real distance, for example as a divisor in a conversion.

The edge cases are unchanged. PreparePane still dereferences doc_.Host() without a check, as it does now. The source16 and source8 pointers are dereferenced without a null check in the same places the old getters' results were. If a host can return a null source8 when keepsSource8 is true, that was also possible before and is not changed here. The keepsSource8 branch must still be reached only in the 8-bit path, after the optional rotation, so the copy still reflects the rotated pixels.

Other hosts have to follow: the main frame's DocAdapter and the recording test host must implement the grouped queries and drop the removed overrides. The test host's pane records (colour, source16, hasImage) should feed PaneStateOf and PaneImagesOf. A test should pin that loading a 2D slice whose size differs, with iInconsistent set and type 50, still produces a layout request. It should also check that the bitmap created is the pane's bitmap from PaneImagesOf, and that SetPanePixelSize is logged with the two micrometre values from biXPelsPerMeter and biYPelsPerMeter and a zero third size. Finally, it should check that 8-bit loads fill the 8-bit source only when the pane's state says it keeps one.